When an agent's config file is backed up twice within the same millisecond, the second backup takes the same timestamped name as the first and overwrites it, so the first copy is lost. Every backup should be kept, even when two share a millisecond, and the order in which they were taken should stay clear. Restoring original settings must bring back the most recent backup. Backups left by an earlier version, named by time alone, should still be recognised but count as older than any backup made from now on, whatever their timestamp says.

Today a backup is named as the source path plus ".tovihub-backup-" plus a local timestamp of the form YYYYMMDD-HHMMSS.mmm. The existing test pins down the flaw: two calls to backupAgentFiles with a clock frozen on one millisecond end with a single backup file holding "second", and the first copy is gone. The cause is that the name alone tells backups apart, and millisecond resolution is not enough for that, especially when connect, disconnect and restore run close together or a clock is injected.

I plan to add a sequence number after the timestamp, "-1" for the first, so the name becomes ".mmm-N". The number is what orders backups. Past backups named by time alone still need to be found, and they must sort before every numbered backup, even one whose timestamp reads as later. A clock that moved back, or a file carrying a far-future date, must not beat the backup just taken. Another option is to keep time-only names and add a suffix only when a name clashes. That leaves order depending on timestamps, which is the thing that cannot be trusted. Numbering every backup makes the order explicit. I will parse names with a helper, backupSequence, which takes the original file name and a backup's file name and gives back the number. I will probably put it next to the existing backup-name code. The test also needs fileNameOf from the Windows path helpers to pull the last part out of a full path.

Edge cases: the next number has to come from the backups that already sit beside the file, so it depends on scanning the folder correctly. A name with a suffix that is not a number, or a time-only name, must still parse the way I intend. The restore path, and probably disconnect, need to pick the latest backup by this new order and not by comparing strings. I need to check every caller that currently lists or sorts backups, including the Hermes home tests that count backups.

The tests should pin these points down. A fresh backup's name is exactly two characters longer than before, and its sequence number parses as 1. Two backups in one millisecond produce "-1" holding "first" and "-2" holding "second". A planted time-only backup dated 2099-12-31 also survives, so the folder holds four files. After the live file changes, restoreAgentFiles brings back "second" and not the 2099 copy. I am renaming the old single-file test to describe the new behaviour.